The store's header offers three ways to write a list file: WriteListLines, SaveListFile and WriteListFile. The first two are thin wrappers over the third and only drop the written bytes and the error reason. Callers should use the one write call, so there is a single path and fewer names to maintain.

Today WriteListLines returns WriteListFile(path, tree).has_value(), and SaveListFile just calls WriteListLines with the arguments the other way round. So there are three entry points with two argument orders for the same atomic write. Callers in the CLI export and import, Form1::KeepUnsavedChanges, the benches, the test helpers and the tests pick among them with no clear reason. I am dropping both wrappers instead of making WriteListFile the wrapper. The optional result carries strictly more: the bytes and, through the optional `error`, the reason. It also still works in a boolean context.

Each caller moves to WriteListFile(path, tree), keeping path first. That means SaveListFile callers like ImportIntoList and SaveAndReload swap their arguments. In ExportList the ternary mixes WriteListFile with the bool returned by WriteBookmarksHtml, so that branch needs an explicit .has_value(). The header comment on WriteListFile takes over the "old file stays whole" promise. The existing tests, rewritten to call WriteListFile, already pin the behaviour down, including the failed write to a folder leaving the old file intact.